Word tables whose cell sides use double lines (RTF \brdrdb) are not yet covered by the test fixtures. The "table-lines" sample only has dotted, dashed and solid bottom lines, and nothing shows a table with double lines on every side. We want fixtures for both cases so the tests can check three things: that double lines are read and written back, that they are drawn as two lines, and that the page lays out like LibreOffice's.

Right now the fixture builder writes the "table-lines" row with three cells, one per style: \brdrdot, \brdrdash and \brdrs. Each has a 30-twip bottom line, and a plain row Ua/Ub/Uc sits below. Double lines are getting real handling elsewhere: a cell side's style, Qt leaving the double line to the page to draw, and the row's top and bottom room growing. So the fixtures need double lines in two forms. First I add a fourth cell to the existing row, with \brdrdb, a "Double" cell and an "Ud" cell below it in a `four`-column row. The loop bound goes from 3 to 4, and the cellx positions continue the 2340-twip step. This lets the line-style test check Double over Ud and expect "double".

Second, I add a separate "table-double" fixture: four rows of three cells, with text D0A through D3C. Rather than writing new row markup, I take what `wordRow(three, ...)` produces and replace \brdrs with \brdrdb. That way every side of every cell keeps wordRow's default width, which the round-trip test expects as \brdrw10, and only the style changes. Several rows matter, because the taller top and bottom room adds up down the table, so a layout mismatch with LibreOffice would show. The tests then need three things. "table-lines" and "table-double" must be compared page by page against LibreOffice. The writer must keep \clbrdrb\brdrdb\brdrw30. And all four sides of "table-double" must come back as \brdrdb\brdrw10 rather than the enlarged stored width.